The camera's dead zone is set from bare numbers, 0.2 and 0.8 of the screen's width and height, written straight into game_LayoutDeadZone. Nothing says what they mean, and a tuner has to edit four places to change them. The dead zone's bounds should be named and documented once near the other layout limits, with no change in behaviour.

game_LayoutDeadZone converts screen_Width and screen_Height to float. It sets world_DeadZoneLeft and world_DeadZoneTop to 0.2 of those and world_DeadZoneRight and world_DeadZoneBottom to 0.8, each truncated to int32_t. The same two fractions appear twice each, and their order alternates between w * 0.2f and 0.2f * h, so their meaning is easy to miss. I'm giving them names in the file's anonymous namespace, next to kMaxWidth and kMaxHeight. The comment will say they are fractions measured from the left and top edges.

I'm using one near value and one far value shared by both axes, not four separate constants. That matches the present behaviour, where the zone is symmetric. I'm keeping the existing multiplication order so the float results and their truncation stay exactly the same. A test should check that the four bounds are unchanged for a few screen sizes, including odd ones where truncation matters. Other files are naming their tuning numbers in the same way. This function needs no other callers or changes.